The main window's frame link can block: a wait for a module's answer spins a nested event loop inside the link, and a second wait asked for during the first one just returns at once. The link should only send frames and text and never wait; waiting belongs to the event-driven exchanges. Other code should also be able to hear exactly which bytes went out, including the first bytes of a frame that failed partway.

Today `FrameLink::WaitTicks` resets `TickCount`, takes a `WaitGate` hold and runs a local `QEventLoop` until its own tick count reaches n. While that loop runs, events such as answers are dispatched re-entrantly. That is why it needs the guard that returns at once with a warning when another wait is running. The link also owns a `TickSource` reference only for this purpose. The header comment will instead say the exchanges that expect an answer wait from the event loop (Exchanges). So I drop `WaitTicks`, the `TickSource` member and the constructor parameter, rather than patching the re-entrancy guard. Whoever builds the link, probably the new panel assembly, then passes one argument fewer. Any remaining callers of `WaitTicks` still need a look.

To let the rest of the panel hear the transmit side, I add a `frameSent` signal. `SendFrame` collects each byte that is written successfully. A port write failure now breaks out of the loop instead of returning, so the bytes written before it are still emitted before the port's `errorString()` is reported. The oversize case (i reaching `kTxDataSize` before n) is told apart from a port failure by checking `i < kTxDataSize` after the loop. An empty result emits nothing. `SendText` emits `TxText` after a successful write. Tests should check that two sends give two signals, with the first carrying exactly 0xEF 0x64. They should also check that a partial failure still delivers its leading bytes and one message.